Builds with GCC's null-pointer sanitizer fail to compile the parameter-image kinds table. Its compile-time consistency check compares member pointers, and the sanitizer does not accept that as a constant expression. Those builds need to work and still keep the row invariants checked.

The kinds table in kinds_detail has a constexpr rowsAgree() that walks the rows and checks their invariants, for example that a charted kind's order is not above kChartedKindCount. A static_assert enforces it. Under GCC's null-pointer sanitizer, comparing member pointers is no longer a constant expression, so the static_assert fails to build. I don't want to drop the check or make it weaker. Instead I put the static_assert behind a macro, ZOVO_NO_CONSTEXPR_MEMBER_COMPARE, that such builds define. Probably the build configuration that turns on the sanitizer needs to set the macro; I still need to check where that is done.

A skipped static_assert must not leave the rows unchecked in that build. So the report-grid test file includes model/parameter_kinds.h and adds a test that calls kinds_detail::rowsAgree() at run time and expects true. In normal builds this test only repeats the compile-time check. In sanitizer builds it is the only guard. The test should only assert the whole result, so that it stays correct as rows are added.